Opening a saved replay file with `--play-replay` has no end-to-end test. Nothing checks that the game, started that way, shows the replay, plays it to its end, and leaves the well and the score counter exactly as the recorded game left them. Nothing checks the bad case either. A damaged file should be refused in a box that explains why, and afterwards the game should open normally and still be playable. This path matters because people pass replay files on the command line, so both the happy case and the refusal need to hold.

The end-to-end suite already covers watching a game's replay from the table in `AGamesReplayIsWatchedFromTheTableToItsEnd`. It does not cover starting the game with `--play-replay` and a file path. To test that, I need a recorded game whose final state I know. `ScriptedGame` already drives a whole game through game control and exposes both its engine and its record, so it is the natural source. I can encode its record with `EncodeReplay` and write it into the sandbox as a file under home.

The problem is how `ScriptedGame` plays. `PressKey` steers pieces with left, right and up for a while and only rarely drops them. That makes for long games with many inputs, and watching such a replay to its end could strain the game timeout. Rather than tuning the existing probabilities, I want an explicit `onlyDrops` switch in `PlayStyle`. When it is on, `PressKey` sends `Qt::Key_Down` every time and returns early, which gives a short game with few inputs. Because the check comes before the `aimsForLines` branch, `aimsForLines` no longer matters in that mode. I still pass it as false so the intent reads clearly. The default stays false, so the other callers keep playing as before.

For the expected result, I copy the scripted engine's board into a `Cells` value. The board is read with `At(c + 1, r + 1)` while the driver's cells are indexed from zero, so the off-by-one has to be right or the comparison fails on every cell. The counter is shown as seven digits padded with zeros, so the expected score is the engine's score right-justified to width 7 with '0'.

The watching run goes like this:

- Start the game with the option and the file, wait for the main window, and poll until `ReadReplaySign` reports that a replay is playing.
- Focus the window and press "4", probably to speed playback up.
- Poll for the ended sign and keep the grab that showed it, so the well and score are read from the same frame that shows the end.
- Close the window and wait for the process to exit.

I put this run in its own scope so the first driver is gone before the second start.

For the damaged case, I flip a single bit at byte 50 of the same encoding and overwrite the file. This assumes the encoding is longer than 50 bytes and that one flipped bit is caught by the file's own integrity check. I need to check both against the replay file format before trusting the test, because otherwise it could pass or fail for the wrong reason. The refusal should appear as a window titled "Replay". I close it with Return, then require that the main window still appears with no replay sign at all.

Showing the main window is not enough to prove the game is usable, so the test clicks Start and polls until `FindLonePiece` sees a falling piece in the well. Finally it closes the window and requires the process to exit within the shutdown timeout, so a refusal that leaves the process in a bad state also fails. The test pins down three things: the final well and score after watching a file, the refusal box for a corrupt file, and a working game after that refusal.